Some functions in this source file are still written on a single line, and some short switch cases put the return beside the label. The project's other files are being brought to one layout. Reformat this file to match, leaving behaviour exactly as it is.

Today ResolutionIndex puts each `case` label and its `return` on one line: 64 gives 0, 256 gives 2, 512 gives 3, and anything else gives 1. CKelvorateDoc::ReverseImageColors is a one-line body that calls ReverseColors on settings.Colors. Neither breaks anything. The trouble is that both clash with the layout being applied across the project. The matching changes elsewhere expand ReverseColors the same way, rewrap long declarations near a 100-column limit and realign trailing comments. So this looks like a formatter pass, and I should keep to what it would produce rather than hand-tuning the layout.

The only job is to move each `return` under its label and to open single-line function bodies onto their own lines. No mapping, default branch or call should change. Nothing else needs updating. No new test is called for. Existing checks on ResolutionIndex's four results and on reversing colours should still pass, and that is enough to show behaviour is unchanged.